When a frame's colours differ from the first frame's, the animated GIF writer gives that image a full colour table of its own, even if the image draws only a few colours. It does this even when every colour the image actually draws is unchanged from the first frame's table. This wastes bytes twice over: once in the tables, and again in the LZW codes, which stay as wide as the full table. Such images should carry the smallest table that still shows exactly the same colours, or no table at all when the GIF's own table already serves.

Today `WriteImage` compares `canvasPalette_` with `globalPalette_` as a whole. If they differ in any entry, it fills `colourMap_` with the whole canvas palette and passes that to `EGifPutImageDesc`. The rows go to `EGifPutLine` as plain copies of the indices. So a frame whose palette changed only in colours it never draws still pays for a full local table. Because the code size follows the table size, every pixel is coded wider than it needs to be.

I will look at what the image really draws before deciding on a table. I scan the rectangle and mark each index used. Then I give each used index, other than the transparent one, a new number in order, counted in `drawn`. While doing so I check whether each drawn colour equals the first frame's at the same index. If all of them do, no local table is needed: the GIF's own table shows the image exactly with the original indices, so the transparent index is left as it is.

Otherwise I size a table by doubling from 2 until it holds `drawn` plus one slot for the transparent colour, if there is one. I only renumber when that size is smaller than `tableSize_`. When it is not smaller, nothing is gained, so I keep the old path with the full `colourMap_` and unchanged indices. On the renumbering path the transparent index becomes `drawn`, the slot after the real colours, and `renumbered[transparent]` is set to it so transparent pixels map there too. The remaining slots are zeroed. Each drawn colour goes in through `ExpandSixBit`, as `FillColourMap` presumably does.

The transparent index can change, so this decision has to come before the `GraphicsControlBlock` is built. I move the table logic to the top of `WriteImage` for that reason. The row loop then writes `renumbered[line[x]]` into `row_` when renumbering, and copies the line otherwise. I keep a reusable `ownColours_` map, remade only when the size differs, and free it in `Finish` next to `colourMap_`. That needs a new member in the header, and the class comment should now say that indices are no longer preserved, only colours. There are a few edge cases. An image that draws only the transparent colour gets no table of its own. The scan reads `pixels[y * stride + x]` within the rectangle only, as the row copy already did.

Tests that compare indices or whole tables now break by design. `ExpectShows` should check that each pixel is drawn and has the right colour, and stop comparing each image's table. The render test should drop its 256-entry table check in the same way. In the key-colour test, the transparent index need not equal `kKey` for images with their own table. The pixel check there should accept any drawn index with the right colour, while key pixels must still read as nothing.

Several points need pinning down. The first image must still carry the first frame's palette as the GIF's own table. An image whose palette changes only in colours it does not draw must carry no table. For that reason `FewerColoursMakeSmallerTables` should alter a colour the second frame actually draws, index 3, rather than 5. The `ownColours` expectations in the changed-rectangles test still describe when a table appears, now phrased by drawn colours. I should also make sure the smaller table produced really does shrink the file in that test.